When the evaluation window lists a long sample database with the optional columns, the result grid becomes wider than the window. Scrolling right to read the verdict pushes the series and size columns out of view, so the user can no longer tell which row belongs to which series. This happens in both the German and the English build. The first two columns, the grid's fixed columns, should stay pinned at the grid's left edge during sideways scrolling, the same way the original flex grid behaves. They should keep their colour, keep their width, and still answer mouse clicks.

The FlexGrid today is a plain table view. Its fixed columns are only styled differently, so when the horizontal scroll bar moves, they scroll away with everything else. In the evaluation screen FrmAuswertung, MSFlexGrid1 has more than ten rows, and with the optional columns its verdict lies off to the right. Reaching the verdict therefore hides the series and the size, which are exactly the columns a reader needs to match it against.

I could move the fixed columns into a vertical header, or cut the grid into two separate widgets. Both would break the code that addresses cells by row and column through textMatrix, colWidth and cellCenter. Instead I lay a second QTableView over the grid's left edge and give it the grid's own model. It scrolls vertically with the grid and never horizontally. It shows only columns below fixedCols, with every later column hidden, so column 2 must be hidden when two columns are fixed. Its x position has to equal frameWidth, and its width has to be the sum of the fixed columns' widths. I expose it as fixedColumnView so tests and hit-testing can reach it. Mouse tracking matters: colAtPoint at cellCenter(1, 1) must still report column 1 after scrolling, and mouseRow has to work when the pointer is over the overlay. The overlay needs no focus, no editing and no selection, so clicks still go to the grid's own row and col logic.

Edge cases. When nothing is scrolled, the overlay must sit exactly over the real fixed columns, so nothing visibly doubles. It has to follow changes to column width, to the number of fixed columns, and to rows. It must use the pale fixed-column colour and the same font. A grid with fixedCols of 1 versus 2 is worth testing directly on a bare FlexGrid. That test sets nine 1200-twip columns, scrolls to the maximum, grabs a pixel to check the colour, and moves the mouse across the overlay.

For the evaluation screen, the test loops over Build::German and Build::English and opens FrmAuswertung through programWindows. It lets the grid lay itself out, scrolls fully right, and asserts that the scroll bar actually moved. It then checks that the overlay is visible, that its geometry and width are right, which columns it hides, that column 0 sits at viewport position 0, and that the overlay's model data matches textMatrix(1, 0). The file now needs QScrollBar and QTableView, plus "windows.h" for FrmAuswertung. While I'm here, I'm giving the WholeRoad assertion on an empty MessageBox::shown() the shownMessages text, so a failure explains itself.